When several programs or threads find the install lock file open to others at the same moment, one can replace the file while another is just taking or giving up its lock, so two may hold it at once. A lock let go during the holder check can also cause a needless replacement. The lock must stay exclusive, and no fresh file should be left in the root.

Today `replace_lock_file` creates ROOT/.install-lock-new, and whoever holds its lock renames it over the lock file. The decision to replace is made before that, though. A program that locked the old file and then checks that its file is still the one named can race with a replacer that has not renamed yet. Each may miss the other, so both end up holding a lock. Separately, a holder that lets go just as another program looks at who holds the lock can make it seem held only by other users.

My fix has the replacer hold the fresh file's lock from before it inspects the holders until its rename. It also re-checks, under that lock, that the lock file is still the one examined and still one to replace. A lock that is free at that moment belongs to this user to take, so no replacement is needed. A holder asks whether a replacement is under way before it confirms its file is still named. That way one side always sees the other. The existing test of programs replacing the lock file at once should then cover these cases too: some threads release while others read the holders, they wait on each other's locks, no two ever hold the lock together, and no fresh file remains. Its comment needs to say so.